On the 58 mm receipt printer, the day report runs the cashier/payment-method blocks together. Each block's count, items, amount, discount, returns and cash lines follow straight on from the previous block's, so on a narrow roll it is hard to tell where one cashier's figures end and the next begin. Each row block should be visibly separated, the way the total already is. The report is also only checked through the print-dialog route. We also want assurance that the report drawn on a 58 mm roll keeps every text on the paper and stays within the roll height.

Today `DayReportLayout::draw` writes a separator after the header section, then loops over `report.rows` and calls `block` for each one with a caption of cashier, two spaces and method. After the loop it writes the total block and a separator. Inside the loop nothing separates one row's block from the next. On a 58 mm roll every block is several short lines of the form "笔数:…", "件数:…", "金额:…", so consecutive blocks blur together. The fix in the layout is small: call `w.separator()` after each row's `block` inside the loop. Then every cashier/method block, including the last one before the total, ends with the same rule line the total already gets.

I prefer this to inserting the separator before each block. That would need a special case to avoid doubling the separator that already follows the header. Appending after each row gives exactly one rule between header and first row, one between rows, and one between the last row and the total. If `report.rows` is empty, the loop adds nothing and the output matches what it is now.

Adding a line per row makes the report taller, and that is the real risk on a receipt. So the test has to stop relying only on the dialog path, `ScriptedPrintDialog` plus `Printer::setOutputFileOverride`. It also has to draw the report directly onto a roll. I keep the existing check of the dialog PDF. The ordered-substring walk over the title, date, cashier "全部", first and last order numbers, cashier and method names, the total figures taken from `expectedRows(sales, std::nullopt)`, the hourly section and the print time moves into a lambda, so the same expectations can run against a second PDF.

For the roll, I point the override at a new `roll.pdf` and set up a `Printer` with `setPenType(3)`. I call `StartPrint(false, false, Printer::Paper(-1), std::nullopt, 580, 4000)`, where 580 probably means 58 mm in tenths of a millimetre and 4000 is the roll length given to the page. Then I call `DayReportLayout::draw` with the report held by the open window, a default `ReceiptPrintSettings{}` and `now`, and call `EndPrint`. This needs a way to reach the window's report from the test through `DayReportWindow::of(reportWindow)`. I still have to check whether `report()` is available there or must be exposed. The layout header is also needed in the test file.

The test should pin down three things. The value `draw` returns, the bottom of what it drew, must be below 4000, so the extra separators do not push the report off the end of the roll. Running the lambda on the roll PDF proves that every text appears in order on the paper, which is the claim the comment states. The `pdfinfo` page-size check, with its remark that 58 mm is 164 points, now runs on the roll PDF rather than the dialog PDF, because the roll is where the width is set explicitly.

Edge cases worth keeping in mind: the expectations search with a moving `from` index. If an extra separator character ever matched one of the parts, the order check could still pass by accident. The parts are specific enough that this is probably not a concern. I also reset the output override to empty after each print so later tests are unaffected, and I keep the check that no message was shown after the dialog print.